The ripper can write only WAV, MP3, Ogg Vorbis, AAC and WMA, plus disc images. Users want FLAC for lossless archives, Opus for compact modern files, and AAC in an M4A container for Apple players. These should be selectable output formats like the existing ones.

In this file, lossy formats are declared as aliases of the LossyFormat template, one per settings type and encoder pair: Mp3Format, OggFormat and AacFormat. The encoders for FLAC, Opus and M4A will exist with their own settings types. The cheapest way to expose them is the same kind of alias, FlacFormat, OpusFormat and M4aFormat, plus the three encoder headers. FLAC isn't lossy, so the template name fits it poorly. I'm assuming LossyFormat only binds a settings type to an encoder and has nothing lossy-specific in it, which still needs a check before I reuse it rather than write a separate class.

Elsewhere, the format table needs rows for the new formats with unused menu ids and type ids, and the factory list needs entries mapping each FormatId to its Make function. It also helps to have a list of short names for the formats that are actually available, since a codec library may be missing at runtime. The benchmark should compare each new encoder against its reference command-line tool. Its Encode helper also has to pass a real sectorCount in TrackFacts, probably because the new encoders size seek points or headers from it. Tests should confirm that each new short name resolves to its row and that an unavailable encoder drops out of the writable list.